The SDL sound test that runs under the dummy audio driver is flaky on loaded machines. It measures how far the play cursor travels in about two seconds and expects that to match real time within 4%. The dummy driver paces itself by sleeping, though, so it falls a few percent behind under load and the test fails even when nothing is wrong. The test should check what matters, which is that the heard position tracks what the device actually consumes with no drift of its own. It should keep only a loose bound on absolute speed and record the measured speed for reference.

Right now the test plays a looping ring and polls `p.cursor()` every few milliseconds for two seconds. It asserts that no step goes backward, meaning no step is a quarter of the ring or more, and it sums the steps. The total is then compared with 176400 bytes per second of wall time using a tolerance of 0.04. That single number mixes two things: whether our play-cursor logic is correct, and how accurately the dummy driver keeps real time. The second is outside our control. The driver sleeps to pace itself, so on a busy machine it runs slow by a few percent and trips the 4% bound.

I plan to read both cursors with `GetCurrentPosition`. The play cursor is what is heard and the write cursor is what the device has taken. I'll accumulate the wrapped steps of each separately and keep the backward-step assertion on the play cursor. The real correctness check then becomes the difference between bytes taken and bytes played. It should stay within the device's latency, which is two 2048-frame periods plus one more period of slack, so 3 × 2048 × 4 bytes. If the play cursor ran on its own clock instead of following consumption, that lag would grow without bound, so this check catches drift regardless of how fast the driver runs. I need `<cmath>` for `std::abs`.

I still want a guard against a clock running at the wrong speed, such as one that is off by a factor of two. So I'll keep the real-time comparison but widen the tolerance to 0.1, and record the measured speed with `RecordProperty("speed", ...)` so the figure shows up without failing runs. The write-cursor deltas wrap the same way as the play-cursor ones. Each polling gap is 3 ms, which is far less than a ring, so the modular step is unambiguous.